When the cloud renames files in a chain inside a folder and the user moves one of those files locally in the same interval, the sync engine gets it wrong. In the case found, the cloud moves a2 to a4 and a1 onto a2's name, while the user moves a2 to a5 here. Files can lose their identity or end up doubled. The wanted outcome is that the user's local move reaches the cloud as a rename. The cloud's chain should then fill the emptied name, with no errors and no copies, and both sides should converge with each file keeping its cloud id.

Today sync_once runs remote_file_moves before local_move_pass. In this scenario the cloud chain asks for a1 to move locally onto the name a2. The local file at a2 is gone, because the user renamed it to a5. The remote pass fills that place first, so when the local pass looks at the user's move, the name has already been reused. The result is that a5 probably goes up as a new upload and not as a rename of a2's id, and the file would likely be doubled. Holds_content makes this worse. It trusts the hash cache, which is keyed by cloud id and remembers a modified time. When names are passed around, another file with the same time and size can now stand at the path, so the cache can give a false answer about which content is there.

The fix is to swap the two passes so local_move_pass runs first. A place the user emptied then goes to the cloud as that move before anything fills it, and the comment on remote_file_moves has to be updated to match the new order. I could have made the remote pass aware of pending local moves, but reordering is simpler. I also change holds_content to always read the file afresh and drop the id and state parameters. That costs a hash per planned move, which is acceptable for correctness. Its one caller in plan_remote_file_moves needs updating.

For the test I split the fixture so a plain TEST_F can reuse synced_start and the expectation helpers without the parameter tuple. The test should pin down several things. The request list should be exactly tree then rename, with no upload. Both trees should match the expected layout, a2 with "one" and a5 with "two". The ids should be kept, so a2 holds a1's old id and a5 holds a2's id. There should be no copies and the sides should converge.